Going to a time and exporting a marked span act on the time map while it is still coarse, so the player and the copied span can land on edges that are in the wrong places. The AVI span's evidence records the source bytes between the marks, even when the export stopped early or no picture went in. Evidence files left by an earlier export of the same name stay beside the new one. Hashing cannot be cancelled. Only the final, exact map should be used, and the evidence and messages should describe what was really exported.

Today `SourceOpened` builds a coarse map, posts it, and then refines it in rounds, posting a copy after each round that reads something new. `MapBuilt` hands every one of those maps to the engine through `SetTimeMap`, and `MapReady` is true as soon as `map_` is non-null. So `GoTo`, `GoToTimeCommand` and `ExportSpanCommand` can all run against a map whose edges are still rough. The strip should keep showing the coarse map early, because that is what makes it responsive. Seeking and exporting should wait for the last map. I will post each map with a flag saying whether it is final. A map is final when it is complete, when a round reads nothing new, or when the job is cancelled. A source that cannot be opened gets an empty map that is also final. `MapBuilt` stores the flag in `map_final_`, sets the engine's map only for a final map, and `MapReady` checks the flag. Restructuring the loop so it always posts once more before it ends guarantees the UI sees a final map even when refinement stalls. The old `while` loop only posted after a successful round, so a stall left no final map. The build also gets the variant through `limits.variant`.

The AVI evidence is the bigger correctness problem. `WriteEvidenceLater` computes `BlocksInTime` from the marks. If the export was stopped by hand or the source ended before the mark out, the JSON claims bytes that never went into the video. I will pass in the first and last exported times, taken from the counters through `FieldOf`. The byte range is then computed from those times, and `byte_range_known` is set only when that range is found. The JSON writer then emits null for `first_byte` and `last_byte` when the range is unknown, which is better than printing a guess. The message also says that no picture went in, or that the export ends before the mark out. That second note appears when the last exported time plus one is still below the marked out.

Stale evidence is easy to trip over. A new export to an existing name leaves the old `.sha256` and `.json` beside it until hashing finishes, or forever if it fails. I will remove both before starting either kind of span export, and ignore the errors. Hashing a large file also currently ignores the job's cancel flag. I will thread `&cancel` into `ExportRange` and `WriteEvidence`, and the hashing returns early with a "cancelled" error. The NDF failure message also gains "is the source itself" and appends whatever the reader's notices said.

The AVI polling creates a new `QTimer` per export, captures it in a lambda, and relies on `deleteLater` once the phase goes idle. That works, but the logic is tangled. After a failed start it restarts the poll only so the next tick can delete the timer. I will make the timer a member `avi_poll_`, connect it once in the constructor, and move the step into `AviSpanStep`. The poll stops while `avi_.start` runs its event loop, stays stopped on failure, restarts on success, and stops in `FinishAviSpan`. Each step now requires the engine to be paused first, which matches what each branch already waited for.

`StateChanged` in `StartNdfSpan` is currently emitted before `copy_job_` starts, so listeners probably see `ExportingSpan` still false. I will emit it after the start. `ReadRecordingFacts` now takes the variant rather than a big-endian flag, so calls made elsewhere need checking.

Tests should pin these points down. `MapReady` stays false until the final map arrives, and `GoTo` does nothing before then. A source that cannot be opened still ends with a final, empty map. Evidence for an AVI export stopped early covers only the exported pictures. When nothing was exported, the JSON has null byte fields. Old `.sha256` and `.json` files are gone once a new export of the same name starts. A cancelled hash reports cancellation and not a read failure.